Writing a settings file such as ZAD.INI through the save routine goes wrong when the file on disk is longer than the new content. The only save available keeps whatever bytes of the old file lie past the end of the new data, because it is built for fixed-layout data files. A shorter ZAD.INI therefore keeps stale trailing lines, and a stale GAMEPATH line can end up in the result. Text files need a save that replaces the whole content. It should keep the same refusals (missing folder, not a plain file, read-only) and the same guarantee that the target is either the old file or the complete new one.

Right now SaveKeepingTail is the one way to write a file durably. It checks that the parent folder exists, where an empty parent means "."; checks that an existing target is a regular file; reads its permissions; and refuses if owner_write is missing. It then reads the old file and appends the old bytes past data.size() to the new content. If a backup path is given it copies the original there. Finally it writes a ".kestrix-tmp" file beside the target and renames that over the target. Carrying the tail forward is correct for the game data files this was written for. It is wrong for a text document like ZAD.INI, where leftover bytes become extra lines that a reader may parse.

I want a second entry point, SaveReplacing, that writes exactly the given bytes. Copying SaveKeepingTail and deleting the tail step would duplicate the folder, file-kind and read-only checks and the whole temp-and-rename sequence. These two pieces are what give the promises the header makes, so they should live in one place. I'll split them into two internal helpers in the anonymous namespace. CheckTarget returns an optional SaveResult when the save is refused. It also fills a small SaveTarget with whether the file exists and which permissions the new file should get. ReplaceThroughTemp takes the final content and those permissions and does the temp write and rename. SaveKeepingTail then does only the check, the tail merge, the optional backup and the replace. SaveReplacing is just the check followed by the replace.

One detail of ordering matters. Before, the read-only check sat inside the "exists" branch. Now CheckTarget returns early when the file does not exist, and the default permissions in SaveTarget (owner read/write, group read, others read) apply to new files. An existing file passes on its own permissions as before. The error texts stay exactly the same. The error_code that the backup copy used to share with the rest of the function now needs its own local variable.

Edge cases: a target that does not exist must save with the default permissions and no read attempt. A target that is a directory must be refused with "不是普通文件". A read-only target must be refused in both save paths. SaveReplacing does not read the old file, so it cannot fail with "无法读取原文件". It also takes no backup parameter, which is fine for the ini use. One behaviour is carried over unchanged: any error from fs::exists or fs::status is ignored, as before.

Elsewhere, the header needs the SaveReplacing declaration with a comment on its guarantees. SaveZadIni probably has to call SaveReplacing rather than SaveKeepingTail. It likely also has to keep whatever case the existing file name already has, and that needs a look where the ini code lives.

For tests, the key one writes a ZAD.INI that is longer than the new text, with a stale GAMEPATH line and thousands of filler bytes after it. After saving it should read back exactly the new text. I'd also check a round trip, where the written values load back through LoadPath for both editions without warnings. A read-only target should be refused. The existing SaveKeepingTail tests should pass unchanged, since they show the refactor kept its behaviour.